The mixture file reader accepts only version 1 and refuses anything else. A version 2 mixture file now exists and has to be read as well. A wrong version should still be refused, and the message should name both versions that are accepted.

Today the reader refuses any mixture file whose "version" is not 1, with a message of the form "version: 1 is needed, found X." I want version 2 accepted too. That means the version check and its wording both change, to "version: 1 or 2 is needed, found X." I keep the check a strict comparison against known integers rather than accepting anything at or above 1. A file from a future version then still gets refused with a clear message, instead of being half-read. The type check stays as it is: a string "1" is still refused, and the message quotes the value as found.

In the tests, the "version" refusal case can no longer use 2, because 2 is now valid. I move it to 3 and expect the new message. The raw-text case with "version": "1" should pin down the new wording together with the path prefix "b.json:". Whatever version 2 actually adds to the format needs its own look in the reader, and probably needs tests that a version 2 file loads. Those tests don't belong to these refusal tests.